CPDFDict::Duplicate and CPDFArray::Duplicate each repeat the same per-element copy-and-store sequence: copy the element, then store a reference or the clone, and drop the reservation if the store fails. The two copies have already drifted in how they free a reference that was not stored. The sequence should live in one place so the two stay consistent, and neither container's copying behaviour should change.

Today both Duplicate loops call scope.CopyElement and switch on e.step. kSkip moves on to the next element and kFail returns false. For kStoreRef they allocate a CPDFObjRef and hand it to the container. The dict uses a unique_ptr and releases it on success, while the array uses a raw new and deletes it on failure. For kStoreObject they call the container's Set, SetAt or Push_Back and null e.clone on success. Any failed store calls CPDFCopyScope::Abandon and returns false. The only real difference between the two is the store call itself, so I want a member template on CPDFCopyScope that takes that call as two callables. One stores a new reference, and returning false leaves ownership with the caller. The other stores e.clone and registers it under e.ref when e.indirect is set. A virtual interface or an enum of container kinds would tie the scope to both container types. Lambdas let each call site keep its own SetAt, Push_Back and `exists` logic.

The header then needs memory and CPDFObjRef.h. Returning true for kSkip lets the callers' `if (!ok) return false` act as the old `continue`. A test should check that a failing store on each step type drops the reservation and leaks nothing. Skipped elements must still let the copy finish, and array copies must take the SetAt path when an element exists and Push_Back otherwise.